Lua scripts cannot really use cc.Menu, cc.MenuItemLabel, cc.MenuItemFont, cc.MenuItemSprite, cc.MenuItemImage, cc.MenuItemToggle or cc.LayerMultiplex. These classes have no manual binding routines. The engine objects are also not mapped to these Lua class names, so they cannot be built, called or passed back as the right type. Scripted menus and multiplexed layers should work like the other bound scene classes.

Right now the table that maps C++ types to Lua class names, kEngineClasses, pairs typeid(engine::MenuItem) with "cc.MenuItem", but it has no entry for the menu item subclasses, for Menu, or for LayerMultiplex. The routine table in the binding file has entries for these names, but every one of them points to nullptr. The result is that a Lua-facing Menu or MenuItemToggle probably gets the generic MenuItem or Node metatable, and none of the class-specific methods get installed. I will fill in both tables together. The routines go in a new LuaMenus unit: register_menu_manual, the per-item register functions, and register_layer_multiplex_manual. Here I add the headers and the typeid rows.

Order does not matter if the lookup walks the table and matches on an exact typeid. I will still put the subclasses beside cc.MenuItem and keep the existing rows where they are. I still need to check how the lookup handles MenuItemFont and MenuItemImage, because those are subclasses of Label and Sprite items, and I have to confirm they are declared in the headers I include. A test should push each of the seven types into Lua and check that its metatable name matches exactly. It should also call one manual method on each class.